When a break starts, the log player view rebuilds its item list inside the very handler that starts the break. It does this once for the player's playing report and again when the split changes its current advert. This work runs before the players' start goes out, so it can delay the start. The list should still end up correct, with the playing advert in bold, but it should be rebuilt only once, after the starting handler has returned.

Right now uLogPlayer::playerEvent calls UpdateItemList(true) straight away for the playing, paused, cued and loaded events. The connection to cSplit::CurrentBreakItemChanged calls UpdateItemList(false) straight away too. A start sends several of these signals while the starting handler is still running, so the list is updated more than once, all before the players actually start. I'll route both paths through a helper, updateItemListSoon. It posts one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection and folds any later requests into that pending one. When requests are merged, a full rebuild has to win over an update-only one, so the merged flag is the AND of the updateOnly values. The pending marker is cleared before the rebuild runs, so a request raised during the rebuild gets queued afresh. The other connection in SetSplit, which calls UpdateItemList and UpdateProgressDisplay together, stays immediate.

For the test I need a count of rebuilds, so I'll have UpdateItemList increment a counter that a getter, ItemListBuilds, exposes. The new test sends the playing report and then the advert-change signal. Before events are processed, it checks that the count hasn't moved and nothing is bold. After processEvents, it checks there is exactly one more build and the second advert is bold. The existing bold test now needs a processEvents call before it checks the result.